The main window's hooks and its close question are set by the composition root and then have to be cleared again by hand at shut-down, in the right order. If that step is missed, the window can still call into objects that are already gone. The wanted result is that the hooks and the close question are given to the window once, last exactly as long as the object that gave them, and stop reaching anything once that object goes. After that the window should simply close when asked. The window tests also still reach controls through the old flat controls struct, and should follow the window's split into parts.

Today the application sets the window's hooks with SetHooks. Its destructor has to remember to call SetHooks({}) at the right point in a long, hand-ordered shut-down sequence before the things the hooks capture are reset. Nothing ties the lifetime of those hooks to the lifetime of what they reach into. The close question is probably set in a similar way and has the same hazard. Any hook that runs after its targets are destroyed, such as open_sync_window, would call into freed state.

I want a small RAII object, MainWindowHookup. It is built with the window, a MainWindowHooks value and a close-question callable. It installs both at construction and clears both in its destructor. The composition root then only has to own the hookup in the right member order. The obvious alternative suggested by the existing code is to keep the explicit SetHooks({}) in the destructor and add a matching clear for the close question. That keeps the fragility: every new hook target means checking the destructor order again. Scoping the installation to an object puts the undo in one place and cannot be forgotten.

The test should pin down four things. While the hookup lives, ImgSyncClick runs open_sync_window exactly once. While it lives, close() asks the question once and honours a false answer by returning false. After the hookup goes out of scope, a second ImgSyncClick must not bump the counter, and window.hooks().open_sync_window must be empty. Also after that, close() must succeed without asking again, so the count of questions stays at 1. That last point matters because a leftover close question would keep the window open forever, or call a dead lambda. The test also needs the hookup header. The window no longer exposes a single controls() struct; the MainControls struct goes away in favour of parts like caption_bar(). So the existing start-up test reads lbVersion and pmSkin through window.caption_bar() and includes the caption bar header.

Elsewhere, the application file needs its destructor sequence revisited so the hookup is destroyed before the objects the hooks capture. It should drop the manual SetHooks({}). The view-window hook now takes a MainView rather than an int, so callers of make_view_window probably need updating too. I should look over every other place that still reads controls() and move it to the matching part accessor.